The randomized drag-after-commits test keeps its own seeded random machinery: a Mersenne Twister, pick and cell helpers, and a one_of template. It also has a long inline block that authors a wire between two pins through gesture.author, scope lookup, the unlocked-scope proof and edit::route. Other randomized session tests want the same seeded picks and the same "author a wire from pin to pin" step. I want this test to use shared testing helpers for both, with the same seeds, the same cases and the same invariants checked after every commit.

Right now Sequence is a class that holds a Scene and an std::mt19937 seeded in its constructor. Its private helpers build their distributions on the spot. pick(n) draws uniformly from 0 to n-1. cells(lo, hi) draws an integer cell count and converts it with geom::grid::cells_to_px. one_of indexes a vector with pick. some_blocks shuffles the block list with the same engine. Case 2 of the edit step chooses two pins, computes the next route id from scene_.document.ids().routes + 1, and reads the current scope from scene_.scopes.last(). It then commits a gesture.author call labelled "route", which builds an edit::Scope, gets an edit::UnlockedScope proof, returns quietly if there is no proof, and stamps an edit::RouteStamp with a Pin end.

The problem is not a bug. This machinery is local to one file, and other session tests need the same seeded picking and the same wire-authoring step. Copying either one means the scope and proof logic can drift between tests. So I'm moving the random source into a shared RandomPicks in editor/session/testing/random_picks.h. It offers pick, cells, one_of and engine(), the last so std::shuffle still works. The wire step moves to editor::testing::author_wire(d, from, to, id) in author_wire.h.

I keep small pick and cells forwarders on Sequence so the many call sites in the step code don't all change. Only one_of switches to picks_.one_of, since a template forwarder buys little. Sequence becomes a plain struct holding scene_ and picks_, built with braces from the test loop. That removes the constructor and the private section, which no longer protect anything in a test-local type. I could keep the class with a constructor that takes a seed, but aggregate construction shows at the call site that the picks object comes from outside. That also leaves room to pass differently configured picks later. The trailing member declarations move to the top of the struct.

The case that matters most is seed reproducibility. The listed cases, {10, 161, 2}, {10, 147, 5} and {25, 3, 2}, were presumably chosen because they reach particular states. If RandomPicks uses a different engine, or builds its distributions differently from std::uniform_int_distribution on mt19937, the sequences change without warning and the cases may stop covering what they did. So I need to check that RandomPicks seeds an mt19937 the same way, uses the same inclusive bounds for pick and cells, and hands out that same engine for the shuffle. author_wire has to keep the early return when no unlocked scope proof exists. It also has to read the scope from the drawing in the same way, because the old code read scene_.scopes.last() outside the lambda. Whether d exposes the equivalent scope still needs a look in the helper.

On includes: <random> is no longer used directly, and std::shuffle needs <algorithm>, so I swap them. create_route.h and scope.h drop out because author_wire now owns that dependency, and the two testing headers come in. Those headers and their build targets have to exist in the other files, and the test target has to link them.

This test should keep passing unchanged as the check on the move. Each SCOPED_TRACE seed should still run its steps with settled checks after every commit. If an outcome differs, that points to a change in random sequence or in how wires are authored, not to a fault in the grid.